The fuzz check for results that contain no triangles should fail whenever the input vertices do not all lie on one line. Today it can pass such input, for example when the first two vertices coincide. The check needs to be correct and report a failure once.

Right now `RequireOnOneLine` takes `vertices[0]` and `vertices[1]` as the line. It then runs `exact::ExactOrient` against every vertex and calls `FuzzFailure` for each one that is off that line. If the first two vertices are the same point, the orientation is zero for every `v`, so a scattered set passes without complaint. Duplicates are normal in this data, so this is a real gap. The loop also calls `FuzzFailure` once per offending vertex instead of once for the result. Fixing the reference pair inside this loop would make every caller carry the same subtle logic. So I want one collinearity predicate, `hardgeom::AllOnOneLine`, that works on the `CVertex` list. Probably it picks a second point distinct from the first before testing orientation. The fuzz check then just asks it once.

I need to confirm that the helper accepts `std::vector<geom::CVertex>`. It must treat zero or one vertex, and an all-coincident set, as on one line, the way the current `size() >= 2` guard effectively does. I also need to check whether `cdttest::At` and the exact-predicate include are still used here. A test should pin down two cases. Input with a repeated first vertex followed by non-collinear points must fail. Collinear points with duplicates anywhere must pass.